The delay line processes one sample at a time, and its moving state sits in member fields that the compiler has to reload after every buffer store. We want a block path that keeps that state in registers and gives exactly the same output as calling update and process per sample.

Today DelayLine::update does four things inline. It converts feedbackPercent, refreshes samplesPerMs when the sample rate has changed, and clamps the delay to 0..length from timeMs when the time is finite. It then works out the read position as writeIndex minus the truncated delay, adds length if that is negative, and wraps as a fallback. A block path that keeps the line's state in locals has to do the same rate refresh and compute the same read position. Copying that arithmetic would let the two paths drift apart over time.

So I am splitting it up. The rate check moves into refreshRate, and the read position moves into readPosition, an inline private helper in the header. Update calls both, so its result does not change. The new Run class, a friend, calls them as well. Its fits() check compares readIndex against readPosition, so the helper must return exactly what update stores for an in-range write index. A test should run a line per sample and in blocks and check that the output matches sample for sample, including zero delay and a delay equal to length.